Resolving an object number to its file offset currently scans the entire cross-reference table, and this lookup happens for every object read. On documents with large xref tables, reading many objects becomes needlessly slow. Lookups should be fast, with results unchanged.

Today GetObjOffset walks xref_ from the front. It returns the offset of the first entry whose objectNumber matches and whose type is 'n', and -1 if none matches. Every object read goes through it, so the cost is linear per lookup and quadratic over a whole document. I'll build an unordered_map from object number to offset once, at the end of GetXref after readSection succeeds, and have GetObjOffset do a find. Results must match the old scan exactly. When several 'n' entries share a number, the first in xref_ order has to win, so I use try_emplace, which keeps the first insertion. Entries that are not 'n' stay out of the map, and a missing number still returns -1.

The map needs a member in the class header, plus the include. It also has to be cleared in Close, alongside xref_, and rebuilt from scratch on each GetXref so stale offsets can't survive. If readSection fails, I return false without building the map. Anything else that mutates xref_ after GetXref probably needs a look too, since the map would drift out of sync. A test should cover a duplicate object number, where the earliest 'n' entry's offset is returned, a free entry yielding -1, and lookups after Close and reopen.